String preferences are read in several places, each with its own private lookup. The file plugin's lookup does not fold key case like the shared settings lookup does, so its preferences can be missed. All string preferences should be looked up one way.

Right now, `hybridSettingKey` lowercases ASCII by hand, and `hybridSettingForKey` finds a value under that key. The view controller and the web view engine each keep a local `stringSetting` that wraps `hybridSettingForKey` and returns the value only when it is a string. The file plugin keeps its own `stringSetting` that calls `settings.find(key)` on the raw key. It also has a `lowercased` helper built on `std::tolower`. If the settings dictionary is keyed in lowercase, which seems likely, then a mixed-case key such as the persistent-location or extra-filesystems key probably never matches there.

I will add one `hybridStringSettingForKey` next to `hybridSettingForKey`, delete the local copies, and point every caller at it. `hybridSettingKey` will use `ns::asciiLowercased` instead of its own loop. The file plugin will use that same function on the values it reads. A value that is missing or is not a string still gives `nullopt`, so the existing `value_or` defaults still apply. `equalsIgnoringCase` and `ioError` also go away in the file plugin, so I need to check that nothing there still uses them. A test should read a string preference whose stored key differs only in case, and should get `nullopt` when the value is not a string.